The ribbon page handles the grabber's frame-capture messages and the resize repaint of its scroll buttons inline. Other hosts of the same button strip probably need this same logic, so it is best not kept in the page. The strip itself should own how it answers capture requests and how it repaints its buttons. Grabbers must still get the page together with its buttons, and the buttons must still follow a resize at once.

Right now TvxRibbonCustomPage::WndProc answers VXM_PAINTFRAMETODC and VXM_GRABFRAME itself. For the paint-to-DC request it paints the strip's buttons into the HDC passed in WParam, but only when WParam is non-zero and ButtonsVisible() is true, and it returns kPaintFrameToDCAnswer. Otherwise the result is 0. For VXM_GRABFRAME it checks that LParam equals kGrabFrameKey, paints if WParam is set, and echoes the key back. On WM_SIZE it calls the base WndProc. Then, if the strip can scroll, its buttons are visible and the handle exists, it takes a window DC, paints the buttons into it and releases the DC. All of these details of the message protocol and the DC are strip concerns held in the page. That is also why the page needs the skin messages header.

I'll move this into the strip. Something like HandleCaptureMessage(m) gets called first in WndProc and returns true when it has consumed the message, and a PaintButtons() gets its own window DC. The page keeps only the CanScroll() check on resize. The visibility check, the HandleAllocated() guard, the DC cleanup and the key check all move into the strip and must keep their meaning: no paint on a null WParam, a 0 result when the buttons are hidden, and an unmatched key falling through to default handling. The strip needs the window handle for that. Tests should cover both capture answers, the wrong-key fallthrough, and the resize repaint with hidden buttons and with no handle.